The static `typeName` constants on our response and record types, and the `key` constants on the `answer_names` structs, are currently declared as `std::string_view`. A string view does not promise a trailing null, so these names cannot be relied on wherever a plain null-terminated C string is needed. I want every one of these names, across all types, to be usable as a null-terminated string while still working everywhere a string view is accepted. The text of each name and key must stay exactly as it is, because it appears in JSON/YAML output and in lookups.

Every type the output layer handles carries a `static constexpr std::string_view typeName`. Examples are `CategoryItem`, `CategoryList`, `LanguageInfo` and `LanguageList`, and likewise `AppItem`, `AppRankList`, `MCPReview`, `CliRelease`, `SubmitAnswer`, `FanoutSummary` and others. `AppList` also has `pagedTypeName`. The nine `answer_names` structs, `CategoryGet` through `TagByName`, each pair a `typeName` with a `key` such as "categories", "genres" or "tags". Each of those pairs is declared in a single statement with a comma.

The need is a string that is guaranteed to be null-terminated. A `string_view` built from a literal does point at terminated storage. However, its type does not promise that, so handing `.data()` to anything that expects a C string depends on an accident of construction. The fix that costs least is to declare each constant as `static constexpr char name[] = "..."`. The array includes the terminator by definition and decays to `const char*`. It also converts implicitly to `std::string_view`, so callers taking a view should keep compiling unchanged. As a static constexpr data member it is implicitly inline, just as the view was, so there is no new out-of-line definition to write. I prefer this to adding a parallel C-string constant beside each view, which would double every declaration and let the two drift apart.

In the `answer_names` structs I split each combined declaration into two statements, one per name. `char a[] = "...", b[] = "..."` would be legal, but one declaration per line reads more clearly. It also matches the other types.

The risks sit at the use sites, and I have to review them across the project. Any call of a `string_view` member like `.size()`, `.data()` or `.substr()` on these constants stops compiling. That is noisy but easy to fix. The quieter hazard is equality. If some code compares `T::typeName == U::typeName`, or compares a name against another array, it now compares pointers rather than contents. That would compile without complaint and behave wrongly, so such comparisons probably need an explicit `std::string_view` on one side. `auto x = T::typeName;` now deduces `const char*`, which is fine unless its length is then used. `sizeof(T::typeName)` would count the terminator.

The changed declarations cover the taxonomy, language, app, rank, review, insights, release, submit and fanout types. I should search for any remaining `std::string_view typeName` or `key` so the convention stays uniform. Tests should pin down that the emitted type names and `answer_names` keys are byte-for-byte unchanged in JSON and YAML output, including the long `pagedTypeName`. They should also check that each name is null-terminated and that its length matches the literal.